In the selection list, the ampersand acts as two separate entries. A page lists it as "&&", and after it is first played it is stored as "&". After that, the page's "&&" item no longer finds it, and the same ampersand can be added a second time. Both forms should name a single entry for lookup, adding, removing and renaming.

Right now `indexOf` compares texts with plain string equality. `setText` already exists to rewrite "&&" to "&" the first time the entry is played. Once that happens, `indexOf("&&")` returns -1 even though the ampersand is still in the list. Duplicate refusal in `add` and `setText` goes through the same lookup, so "&" and "&&" can sit side by side as two entries. Probably removal by the page's text also misses. Normalising the stored text to one form is not an option, because the rewrite on first play is deliberate. Instead I make equality aware of the two forms. I add a static `sameEntry` that is true when the texts are equal or both are ampersand forms, and `indexOf` uses it.

Only the whole text counts. "&&&", "R&" and "" must not match "&". The existing rewrite test should now expect both forms to find the entry. The setText test that relied on "&" and "&&" coexisting needs a new setup. A new test should check that adding either form after the other reports Duplicate, and that removing by the other form empties the list.